While the main window is starting up and restoring the saved instruments one by one, it lets events run between instruments. The window's own commands can act during that time, as if the restore were finished. Other long line operations, such as reading a parameter set, already refuse these commands until they end. The startup restore should do the same, so that nothing the user clicks or triggers interferes with an instrument list that is only half rebuilt. The restore should still finish with all instruments listed and their rows filled.

The test fixture's startProgram writes settings, creates the TfrmMain, stubs SleepMs and the firmware dialog, shows the window, and then waits until the grid has three rows with data. Only after that does it connect the closer_ timer, which shuts and counts any modal window a command opens, and start it. So nothing that happens during the startup restore can be observed: the restore has already finished before a test gets control. The commands probably slip through during the restore because the line is not yet marked busy while instruments are restored, though that guard in the product code still needs a look.

I split the fixture in two. openWindow does the setup, connects the closer and starts the timer, and only then shows the window, so the restore begins with modal handling already in place. startProgram calls openWindow and keeps the old waits for exposure and for three filled rows, so existing tests behave as before. I prefer this to a separate fixture because the new test needs the same setup and only differs in when it hooks in.

The new test sets screen.onProcessEvents to fire once, at a point between two instruments: the container already holds device 400412 and does not yet hold 600010. There it calls whatGotThrough and records what acted. The guard on tried makes sure this happens only once, and the check on window covers calls before the window exists. After opening the window, it waits for three rows with data, clears the hook, and expects that the hook ran and that nothing got through. If the hook never fires, for example because the restore stops processing events or restores in another order, tried stays false and the test fails, so it does not pass by accident. The product code that marks the restore as a line operation also has to change for this to pass.